Some items in the Archivo menu can be enabled and clicked even though nothing stands behind them. Change password and configure base.ini, for example, stay live and silently do nothing. Archivo items that open a form should behave like items in every other menu. They should stay off until their form exists, and then open it the usual way, including the add-company and delete-company forms.

Separately, windows that only stand for an outside program should not stop the user from using Archivo or from leaving the system. They should close along with the application.

Right now `Implementado` treats every Archivo entry as implemented, and the same goes for an empty `destino`. `Elige` passes every Archivo choice except Salir to `ArchivoElegido(indice)` once `Ocupado` lets it through. `SesionVentana::Archivo` then switches on the number. It handles 1 and 6 itself, and it builds and `exec`s `FRMAgregarEmpresa` and `FRMSeleccionEmpresa` for 2 and 3, setting `AccionMenu` first. Any number with no case is dropped. The disabled-without-session test shows 8 enabled, and 8 has no form, so the user gets a live item that does nothing.

The root of this is that Archivo is special-cased as "all routines". In fact some of its entries are real routines of the session, such as opening a session or changing user. Others are simply forms. I want each menu item to say which kind it is, so I read a `rutina` flag from the `ItemMenu` and carry it as an action property in `NuevoItem`, like `destino`. `Implementado` then becomes uniform. A title is always implemented, Complementos keep their text rule, and any other item is implemented if it is a routine or if `fabricas_` holds a factory for its `destino`. The hard-coded `EditarBaseIni` exception should go too. That item is probably marked as a routine in the menu tree, but I'll check that before dropping the line.

`Elige` under Archivo keeps its busy check and its Salir branch. After that it emits the signal only for routines and otherwise calls `AbreFormulario(item)`, the same path every other menu uses. I move the `item` lookup above the Archivo branch so both branches share it. Forms 2 and 3 then become registered factories that set `Sesion().AccionMenu` before they build the form, and that keeps the state the forms depend on. The cases for 2 and 3 and the include come out of `SesionVentana::Archivo`. I rename `RegistraAccesorios` to `RegistraFormulariosPropios`, because it no longer holds only accessories. I considered adding more cases to the session switch instead, but that would leave the enable logic blind to whether a form exists.

For the outside-program windows, `HayOtrasVentanas` counts any MDI subwindow and any visible top-level window. A placeholder for an external program therefore blocks Archivo and exit. I skip widgets for which `EsProgramaExterno` is true, both among subwindows and among top-levels. Closing then has a new edge case. Once the check passes, `closeEvent` calls `closeAllSubWindows`, which clears out the placeholders. An editor with unsaved changes may still refuse to close if the user picks keep editing. So if any subwindow survives, I ignore the close event rather than quitting underneath it.

Ordering matters in two places. `Implementado` now depends on `fabricas_`, so registration has to keep re-evaluating enablement, which the existing `ActualizaHabilitado` machinery probably already does on `RegistraFormulario`. Before the session starts, 8 drops out of the enabled Archivo set and 2 and 3 stay in because their forms are registered.

The tests should pin down several things. Archivo 5 (`FRMPassword`) and 8 (`FRMConfigurarBaseIni`) should stay disabled even after `Habilita(item, true)`. They should become enabled once a factory is registered, and triggering them should then open that dialog with no port messages. Archivo 3 should open `FRMSeleccionEmpresa` directly rather than emit the signal. The busy check should still block 1, 3 and 10. The expected enabled list without a session becomes 1, 2, 3, 10. Tests that wait for a modal move to the generic `AlAbrir` helper.